The web facts test for a party that runs over New Year no longer proves anything. The page's title and description are now words from the party's content, filled in when the content is read. Changing the date fields on already-read content afterwards leaves the description unchanged. The check should build its year-crossing party from real content, so the "30 December 2027 to 2 January 2028" wording is actually exercised.

Today the test sets `content.year`, `month`, `day` and `days` on a `PartyContent` that has already been parsed, then asks `pageDescription` for the range. Dates now reach the description through the words (`{party.dates_with_years}` and the language's word for "to"), and those are resolved at parse time. So mutating fields after parsing no longer reaches the output. Rather than reach into internals to refill the words, I read the reference `content/party.toml` under `INVITE_SOURCE_DIR`, swap `first_day = 2027-11-09` for `2027-12-30` and `days = 3` for `days = 4`, and parse that into a fresh `PartyContent`. This is the same path a real party takes.

The replacements rely on those exact strings being in the file. If either is missing, `find` returns npos and `replace` throws, which at least fails loudly. I should check that `days = 3` matches no earlier key first. I `ASSERT_TRUE` that parsing succeeds, reusing the test's `errors`. I also move the mailto check above the new block, so it keeps reading the original content's html.